A binary reader opening a file picks between copying and mapping by a fixed size threshold, which means an extra open just to measure the file, a tuning constant to maintain, and two read paths. Every binary file should be read through a read-only mapping, copied only when mapping fails.

Today binary_reader::open probes the file with platform::open_file, closes it, and compares its length against copy_limit (8 MiB). A file within that limit goes to load_file; any other file, including one that cannot be probed or measured, reaches map_file, with load_file as the fallback. I am dropping the probe and the constant so open is just map_file(path) || load_file(path, false). Since it is now a single line, I am moving it next to the other reader/writer open definitions and removing the platform/fs.h include here. Whether get_file_length still has other callers needs a look. The fallback still covers pipes and, probably, empty files, which cannot be mapped, so the header comment should say that.

The existing test rounds its file up past copy_limit to reach the mapping. Once the constant is gone, it should use a single page, still checking that reads end exactly at the last byte. The page-alignment assertion that told a mapping from a heap copy goes away with it.